Two tooltip tests each open with the same five lines. Those lines click the English language button, focus the X field, select its contents and type "0.1" the way a user would. When the setup steps or the control ids change, both copies have to be edited, and more tests that need English text in X will keep pasting the same lines. The goal is one shared setup that each test calls. The tests themselves should keep checking exactly what they check today.

Right now TheMouseOnXOrOnABitShowsItsText and TheContextMenuOfXCopiesTheWholeExactValue both repeat the same steps. They cast control 1051's widget to QAbstractButton and click it to switch to English. They fetch the QLineEdit for 1007 through editOf, give it Qt::MouseFocusReason focus, call selectAll, and send keystrokes with QTest::keyClicks. The first test only needs the text in X before it reads tooltips through toolTipOnCharacter. The second needs the QLineEdit pointer afterwards, because it opens the field's context menu.

I'll pull these steps into a small file-local helper that takes the DialogWindow and the text and returns the line edit. The first test can ignore the return value, and the second can use it. I'm taking the text as a parameter rather than fixing it at "0.1". Both tests type "0.1" today, but other tests will probably want other values. I'm keeping the language switch inside the helper and not as a separate call, because the two steps always appear together here. A short comment will say that the window is switched to English first, so readers know why the expected strings are English.

The order of the calls has to stay the same: click English, focus, select all, then type. That way the typed text replaces whatever X held, and the events reach the field just as they did before. The expected strings are untouched, so the tests pin down the same behaviour. The exact-value tooltip and ULP error for 0.1, and the "Copy exact value" clipboard content, must come out as before. The helper has to be defined above both tests so each can call it.